The rich page editor displays HTML that users write or paste. That HTML is loaded into the same page as the program's bridge and helper scripts, so any script inside it runs with them and can reach the channel. The user's document must run none of its own script. The editor still needs its helpers and the channel, and it needs to get return values back from its page functions.

Today WebPane sets up everything in the main world. The bridge script (qwebchannel.js plus bridge.js) is injected at DocumentCreation into MainWorld, setWebChannel uses the default world, and runOrQueue and onLoadFinished call runJavaScript with no world. Whatever the loaded document does, it shares globals with the bridge. Simply turning JavaScript off would also stop our injected scripts. The better approach is to keep existing panes as they are and add a constructor mode, defaulting to Page. In that mode the pane disables JavascriptEnabled and moves the channel, the bridge, and every runJavaScript call into ApplicationWorld. The world id is stored in a member so every call site uses it.

The editor also needs to inject its own helpers into that world, so I'm adding addScript. It also needs results back, so I'm adding a callFunction overload with a callback. That overload silently does nothing before load rather than queueing, because a queued call would have nowhere to deliver its value. It returns null when the name isn't a function. A test should load the editor, call a helper through callFunction in the isolated world, and read state back there with runJavaScript in ApplicationWorld.